Today a castle falls to a single Hill or Pit cast under it. Its wide block bends by nearly the spell's height, which is well past the one bend limit that every building shares. That is too harsh a loss for the player's home. A castle should ride one such spell and fall only to violent land: several changes stacked within a few seconds, or a fracture or crater on top of a fresh change. Towers should still fall as they do now. A player who loses the castle needs a way to get it back.

Right now keep_building_on_land compares one tick's bend against BUILDING_BEND for every building type. A change of that size or less lets the building ride by the mean, and anything bigger brings it down. The test is per tick and has no memory, so a castle's wide block fails on one Hill. A tower rides the same Hill, because its small block barely bends. Raising the limit alone would let a castle survive any sequence of changes, because each tick is judged on its own. Instead I give BuildingFoot a strain that gathers each change's bend and drains at BUILDING_SETTLE per second, clamped at zero. Each type gets its own cap: CASTLE_BEND for castles, BUILDING_BEND for towers. Stacked spells then build up strain, while spaced ones drain away.

The function needs dt, so both tick callers must pass it. Strain is not saved, so a loaded building starts settled. Bends of BUILDING_SHAKEN or more get logged as a ride. CastleObject compares strain before and after to warn the owner, and on a fall it offers the Castle spell again. Tests should check three things: one Hill under a castle rides; two quick spells bring it down; and the same two spaced far apart do not.